The Roehrig dyno reader is being taught to honour a header line such as "Units: in/sec, lbs", which states the file's own units. It then converts into the selected system instead of assuming mm/s and N for SI or inches/s and lbs for US. The fuzz target for this reader still expects SI velocities to always be the US ones divided by 1000, and it expects both systems to fail or succeed together. Files that name their units break both expectations, so the target would report false failures. It needs to keep checking what still holds for such files.

Today the fuzz target reads the same bytes twice, once as SI and once as US, and catches each error message. It requires the two messages to be equal. It then requires four equally long columns starting at a zero row. For every row it checks that the SI velocity equals the US velocity divided by 1000. That is only true when the file's numbers are taken as they stand. Once a "Units:" line names the units, each system converts from those named units, and the rows relate by the unit conversion rather than by 1000.

I can't cheaply reproduce the reader's parsing of the units line here. So I use a conservative guess: any case-insensitive occurrence of "units" in the bytes means the header may name units. If that guess fires when the reader ignored the line, I lose the per-row ratio check and the strict match of overflow messages, which is acceptable. When units are named, a conversion can overflow in one system and not the other. So a mismatch is tolerated only when one of the messages contains "too large for the units selected", and only for such files. Any other mismatch still fails the check that the units do not decide whether a file is taken.

I also want a check that holds for every file: the SI columns have the same length n as the US ones. That check runs before the early return for named files, so row counts and the zero-row check still apply to them. The per-row 1000 ratio then covers only files without the word. The file's header comment needs to describe both cases. The overflow message wording has to match what the reader actually throws, and that still needs a look.